Output images are tagged as sRGB, but a grey or CMYK source's embedded ICC profile is still carried along. Viewers that honour that profile then show the RGB pixels wrongly. Only an RGB profile should survive into the output, so colours display correctly.

In `finish`, the image gets new metadata: xres, yres and an interpretation of `VIPS_INTERPRETATION_sRGB`. Then a few per-page fields such as "page-height", "n-pages", "orientation" and "resolution-unit" are dropped. Nothing touches "icc-profile-data". So a profile taken from a grey or CMYK source stays attached to pixels that are now RGB. That is a mismatch: the profile describes a colour space the data is no longer in. CMYK sources were probably already converted through their own profile earlier, so that profile has done its job.

I don't want to strip every profile, because a real RGB profile is still accurate and worth keeping. Instead I read the blob and check the data colour space signature at bytes 16–19 of the ICC header for "RGB ". I remove the profile when it differs. I also remove it when the blob is shorter than 20 bytes, since then there is no header to read. Tests should cover a grey JPEG, a CMYK one and an RGB one with profiles, and check that only the RGB profile remains.